Several test files each carry their own copy of shell-quoting and "run a command, collect its output and exit status" code. The copies are identical except for buffer sizes. I want one shared helper in the test support library, so new tool tests stop copying it and a fix lands once.

Today the settings_roundtrip test, the yomira-render test and the engine_dump golden test each define a single-quote shell quoting function. Each also opens the command with popen, reads it with fread into a fixed buffer (4096 bytes in two, 65536 in the third), and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. Each one includes sys/wait.h just for that. I'll move one quoting function and one runner into test_support, with a small result struct holding the status (-1 by default and when the command didn't exit normally) and the captured stdout. I'll use the 65536 buffer. The buffer size only affects how many reads happen, not what gets collected.

The runner takes a full command line, not argv. The callers differ in redirection: "2>&1 >/dev/null" keeps only stderr, "2>/dev/null" drops it, and "2>&1" merges both. So each caller keeps building its own redirections. The settings test still returns its own struct, so it maps out into err. The other tests alias their local names to keep the edits small. The existing tests pin this down as they are. Exit codes and captured text must come out unchanged.